In the transaction dialog, the category field is laid out with its icon in front of it, inside the field column. So the category box starts further right than the payee, amount, class and memo boxes above and below it, and the column looks ragged. The category field should line up with the others, with the icon kept close beside it, and should be wide enough to match the payee field.

Today BuildLayout places every row through the line helper: label in column 0, a box of widgets in column 1, an optional button in column 2. For the category row, that box holds icon_ followed by category_. The icon's width pushes the category combo to the right of where every other field begins, so the left edges don't align. category_ is also given a minimum width of 30 characters while payee_ gets 34, so the two stacked text fields look mismatched.

The line helper expects a lone label in column 0, so I won't bend it for this one case. I'll build the category row by hand. Column 0 becomes a small horizontal layout: the buddy label, a stretch, then icon_. That way the icon sits right-aligned against the field column rather than inside it. Column 1 gets box({category_}, false), and categoriesButton_ goes in column 2 with the same left/vertical-centre alignment. Then I increment row myself, as line would. The BuddyLabel must still be tied to category_ so the mnemonic keeps working. I'll also raise the category's minimum width to 34 characters.

A layout test should check that category_'s left x equals payee_'s left x, and that the icon stays to the left of the field, in column 0.